The processing chain builds its four meter senders from bare numbers 0 to 3. Which band or output each number means exists only in a comment on the meter record. The senders should name the band they report, so meter tags cannot quietly drift or be mixed up.

Right now the ProcessingChain constructor builds mMeters from MeterSender(0) through MeterSender(3). The meaning of each number, Low, Mid, High and Output, lives only in the comment on MeterRecord::controlTag. If anyone reorders the meters or adds one, nothing ties the sender to the meaning the editor expects. I'm defining named tags next to MeterRecord in the shared meter header, then using them both for the default controlTag and here in the constructor. The editor's old per-band meter tags belonged to the plug-in's own params header. That file is being decoupled through bindings, so the audio side can't depend on it and needs its own vocabulary.

I keep the values at exactly 0 to 3 in the same order, so the wire format of the 20-byte record doesn't change. The editor bindings probably still need a check that they map each band to the matching tag. A test should pin that each sender stamps records with its tag, with the output sender last.